The stored reference output does not reach enough of the engine. It misses Chip Age 0, width 0, stereo input, MIDI notes in each MIDI mode, Hold, choke, the gesture looper on a stopped transport, a pair of lines with noise of their own, and the rates 44.1 and 96 kHz. Speed work on those paths cannot show that the sound stayed the same. New runs must be added without rewriting the samples already recorded. The wide-instruction-set check is also weak. It only asks that some difference from the stored samples exists somewhere. It should catch any run where the wider code silently did not run.

Today the test reads and writes a single samples file, found through SamplesPath() as engine_reference.bin in HERON_REFERENCE_DIR. When HERON_WRITE_ENGINE_REFERENCE is set to anything, the whole of that file is rewritten. The runs cover the interval sequence, wobble, chip age, ping-pong, ducking, the width line and the loop-filter flavours. They do not cover the states listed in the task, and they all run at one rate. So a speed change that breaks, say, MIDI-note handling or 96 kHz processing would pass.

I want to extend the runs without touching the first file's samples. Those samples are the reference, and rewriting them just to append runs would quietly re-baseline everything. The shared header now lists kReferenceFiles: the original file plus engine_reference_states.bin. Each Stream records which file stores it and the rate it plays at. In this test I replace SamplesPath with the folder constant kFolder and call ReadReferenceFiles and WriteReferenceFiles. Reading concatenates the files in order, which must match RenderAll's order; I should check that this holds. For writing, I keep HERON_WRITE_ENGINE_REFERENCE=1 meaning every file. Any other non-empty value names the single file to write, so the new file can be recorded alone. I considered always writing only the newest file. That would make a deliberate sound change across everything awkward, so I keep "1" as the full rewrite. The header comment also gets the new usage.

The wide test currently renders with the wide ISA and judges the result against the stored samples. It then only expects LargestDifference() > 0. That passes if any one stream differs, even when most streams went through baseline code. Some entries of the wide path cover different runs. The voice runs use the single line's entry. The voice pair and the width-0 half of the stereo run use the pair's entry. The other runs use the pair's entry with the width line. A wide entry that is not taken, or not compiled for the wider set, would leave its streams identical to the baseline's, and a single global difference would hide that. So I require every stream to differ from the baseline render.

The difficulty is that float outputs often round the wide difference away entirely. That is why each Stream carries a probe: the lines' feedback samples as doubles at the end of each block, neither stored nor hashed. The per-stream check passes if either samples or probe differ. To get the baseline render I make the wide test a TEST_F on ReferenceOutput, so it can use the fixture's shared `rendered`. It also still selects kWide and restores the previous ISA afterwards.

I also judge wide against the baseline render itself, with the rules. The voice runs' doubles convert to floats for StoredStream, and that rounding is far below rule 1's bound; the engine runs are floats already. This is a tighter check than against the stored file, since both renders come from the same build.

The test should pin down several things. The stored-sample verdict must be accepted for both ISAs. The wide render must also be accepted against the baseline render. I add a size assertion so the per-stream loop cannot run past either list. Every stream must name itself in its failure message when wide equals baseline. The Describe outputs stay printed for whoever changes the engine next. Edge cases: the engine runs now use several sample rates, and rule 2 must measure by each run's own rate, which the new sampleRate field carries. A partial write must not disturb the other file.